The PNG code reads a chunk's 32-bit big-endian length in two places. The chunk-size check before libpng spells the byte shifts out by hand. A helper further down the file, used by the quick RGBA path, does the same work. Both should use one shared reading so they cannot drift apart. Behaviour must stay exactly as it is today.

pngChunksFitTheFile walks the chunks after the 8-byte signature. It builds each length from four bytes shifted into a quint64, then compares length + 12 with the bytes left. readBigEndian32 computes the same value as a quint32, but it is defined later, inside the second anonymous namespace with the QuickPng code. Because it comes after pngChunksFitTheFile, the earlier function cannot call it. That is probably why the shifts were written out inline there. I will move readBigEndian32 up into the first anonymous namespace of the PNG section, ahead of pngChunksFitTheFile, and delete it from the lower block. The QuickPng code stays in the same translation unit, so its existing calls still resolve to the moved helper.

One detail needs care. The length is still stored in a quint64, so length + 12 cannot overflow when a damaged length is close to 4 GiB. The widening from quint32 happens on assignment, so the comparison keeps its meaning. Nothing else in the file needs to change. The existing tests for oversized chunk lengths should keep passing unchanged, and so should the tests for the quick RGBA path, which together pin down both callers.